Listing a large folder against a pattern is slower than it needs to be. Each entry's name is case-folded twice, once to match the pattern and once to sort the results, and the pattern is case-folded again for every entry. Listing thousands of entries should not repeat that work. Results and order must stay the same.

In listFolder, each entry goes through listable, matchesPattern and admitted. If it passes, it goes into listed with entry.name.toCaseFolded() as the sort key. matchesPattern case-folds both the name and l.pattern on every call unless the pattern is "*.*", so each kept entry otherwise folds its name twice, and the pattern is folded once per entry. I'll give the matcher a form that takes a name and pattern that are already folded, and keep matchesPattern as a thin wrapper over it for other callers. Then listFolder can fold the pattern once before the loop, fold each name once, and use that folded string both to match and, moved into listed, as the sort key.

I'll also run the cheap checks first: listable and admitted. An entry that fails them then skips folding altogether. The "*.*" shortcut has to be checked against the folded pattern, which is unchanged because folding leaves that string as it is. Matching stays case-insensitive as before, so a test should confirm that mixed-case names still match a mixed-case pattern and still come out in the same order.